The session's ΔT is stored as two loose settings, the model and the user's adjustment, and the catalogue reader does not reliably apply a given session's choice when it reads an eclipse. If two sessions with different ΔT settings share one reader, one can end up with the UT times and ΔT that belong to the other. Each session should always land on its own eclipse times and ΔT, whatever another session read last. The status-bar ΔT keys and slider, the display dialog and saved sessions must keep working as before.

Today SessionState keeps deltaTModel and deltaTAdjust side by side, and deltaT is the model at greatestJd (UT) plus the adjustment. I am putting the model and the adjustment into one choice value, deltaTChoice, and making every catalogue read take it, so the reader turns TT into UT with the reading session's ΔT rather than whatever it last used. `current` becomes an EclipseEntry. One value beats passing two numbers separately: the display dialog's applyTo copies it whole, its validate fills it, and the session-file reader parses dt_adjust and delta_t_model into it. The model names come from the shared model table, so the dialog combo and the file reader use the same names.

This test's checks need a rethink. Before, the adjustment only shifted deltaT, so after two Right keys the test could demand deltaTAdjust equal to 2σ/10 and deltaT equal to model plus 2σ/10 exactly. Once the adjustment feeds the read, the eclipse's UT moves by a few seconds, and σ and the model's ΔT are taken at that new UT. Each σ/10 step therefore differs by under 1e-6 s, and the model's ΔT, which changes about 15 s a year near −500, shifts by roughly 4e-5 s. I will compare adjustSeconds within 1e-6 s and deltaT within 1e-3 s, with comments giving the reasons and std::fabs from cmath. Home still checks for exactly 0, and the slider at −5 still checks for exactly −5σ/10. The zones moving, the slider value and the pane text stay as they are.

The other tests switch to the new fields. A landing test should pin down the point of the work: two sessions, one on the builtin model and one on smh2020 with 3000 s added, take turns on a single reader across two months. Each must match a fresh conversion with its own choice and hit the same TT instant, with their UTs about 3000 s apart.